Sorting the list view looks up a separately cached key for each cell on every comparison. The view's header also exposes Qt's collator to every file that includes it. Sorting should read keys kept for the column being sorted, and the header should stop exposing the collator. Sort results must not change: locale-aware case-sensitive text, smart number and date ordering, and custom sort handlers.

Right now `ExecuteSort` builds a `SortKeyReader` from the `QCollator` member, the format settings and the clock's current year. Each comparison then fetches two `CellSortKey` objects through `m_items->Key(row, column)` and passes them to `CompareSmart` or `CompareString`. `DoSortItems` does the same. That mixes the read-only sort context with per-cell cached state. It also ties the header to `QCollator`, since it holds one by value. I want to split these apart. A plain `SortContext` carries the collator, the formats and the year, and `KeyContext` returns it in place of `KeyReader`. `ExecuteSort` fetches the column's `ColumnSortKeys` once, and comparisons address keys by row index. I'd rather replace the member with a small `TextCollator` wrapper than forward-declare `QCollator`. Sources that use `QCollator` directly, such as the view's source and a test, then include it themselves.

The constructor currently passes `QLocale()` and sets case sensitivity. The wrapper must default to the same behaviour, which I still need to confirm. `DoSortItems` is virtual, so subclasses and `OnSortItems` handlers that take the reader need updating. The keys are indexed by row while `SortRows` reorders rows, so I have to check that it sorts a permutation and leaves storage alone during the sort. The invalid-column skip, the `BeginKeyUse`/`EndKeyUse` bracket and the catch-all returning 0 stay as they are. Tests should pin down that case-differing strings still order case-sensitively and that smart sorting still orders numbers and dates. They should also check that a custom handler receives a usable context.